Large updates do more work and hold more memory than they need to. Planning keeps a full copy of every changed file's details. It also builds a set of every manifest path and records file identities even when pruning is off, and only pruning uses them. Each installed file is then examined several times, and the same parent directories are checked again for every download. On manifests with many files this adds up. I want a run to do only the work its options call for, with the same results, messages and pruning behaviour as today.

Right now `plan_patch_jobs` builds a `PatchJob` for every changed file, copying its path and hash strings and building its target path. It also fills `expected_paths` with every manifest path and `expected_files` with the identity of every matching target. It does all of this whether or not `args.prune` is set. Then `install_job` runs `patch_file`, which reads the part's length after the download already had it, and stats the target to record its identity. Last, it calls `apply_executable_flag`, which probably stats the file once more. Each download also calls `ensure_parent` on its own, so a directory holding many files gets checked again and again.

I'll keep the plan lean. `changed` becomes a vector of pointers into `manifest.files`, and `run` builds each `PatchJob` with `patch_job` just before it is installed. The pointers stay valid because `manifest` is a reference into `envelope`, which outlives the loop. I'll note that a plan must never outlive its manifest. A plain counter could feed `progress.planned`, but the vector still has to keep path order and the entries, so `plan.changed.size()` takes the place of `plan.jobs.size()`. I'll drop `expected_paths` from the plan. A small `expected_paths(manifest)` helper in this file builds it only when pruning runs. Because the map is already sorted, inserting at `end()` keeps the build cheap. Identity recording is switched by an `Identities` argument, and `install_job` gets a nullable `listed_files` pointer instead of the whole plan. That way a non-pruning run never touches `expected_files`.

For the repeated checks, `apply_executable_flag` takes the `FileStatus` the caller already has. That is the planner's `*status` for a matching file and `installed` for a freshly replaced one. The download returns a `DownloadedPart` carrying its length, so `patch_file` compares against `job.size` without a second stat. The mismatch message keeps its wording. A `KnownDirectories` created once in `run` is passed through `patch_file` to the download and probably remembers parents it has already ensured.

One edge changes. Before, a failed stat after installing just skipped the identity and left the flag to `apply_executable_flag`. Now `OMBREL_TRY(installed)` turns that failure into an error from `install_job`. It comes after `download_done`, so progress still reports the download. Another edge is the resumed part: when an existing part already has the full size, its length comes from `file_length`. A part that was too long is removed, and the cached length is reset so resuming starts from zero.

Every caller of `plan_patch_jobs`, `patch_file`, `download_blob_to_path` and `apply_executable_flag` has to be updated, and that needs a look across the project. Tests should show that pruning still keeps a listed file reached under another spelling, both when it matched and when it was just installed. Without pruning, `expected_files` should stay empty. The planned count should equal the number of changed entries, execute bits should still be set on both paths, a short or long download should still fail with the same message, and a full existing part should be accepted without a fetch.